When a unit answers the firmware version question with something that is not a version, such as a result message, the dialog asks again straight away. A unit that always answers that way is then asked at every tick. Such a unit should be asked again only at the pace used when a question gets no answer.

In onFirmwareVersionReply, deviceSilent is cleared. The reply is stored in firmwareReply only when ok, and versionKnown follows ok. But versionMark.flag is cleared on every call, whether or not the parser read a version. I take that flag to be what marks the version question as outstanding, so clearing it on a reply that is not a version probably lets the next tick ask again at once. The fix is to clear versionMark.flag only inside the ok branch, next to storing firmwareReply. A reply that is not a version then leaves the mark as it was, and the question goes out again on the same schedule as an unanswered one. I won't add a separate back-off, because the existing unanswered path already gives the pace I want. I also update the comment to say this.

versionKnown is still set to false on such a reply, so the unit stays unconnected. I should still check how the tick uses versionMark, to make sure a mark left set really does lead to a later re-ask and does not stop further questions. The RefusedFiles test that waits for three version questions after result-code answers needs a longer wait, since the re-asks now come at the slower pace. It should still show that the question is asked again and that the dialog never reports Connected.